The test that unchecks every fertiliser and then presses Esc reads the on-screen list's count after the window has closed. The list widget probably no longer exists by then. The test should still check that every row is saved as unused, without touching the closed window.

The test presses Backtab and Return to uncheck everything and compares `uitgezet().size()` with `lijst->count()`. It then types Esc, waits with QTRY_VERIFY until `window()` is gone, and compares the database count of `UseMeststof = 0` rows with `lijst->count()` again. Keys now reach the program through the window handle, as the desktop delivers them, so Esc really runs Stop and closes the window. `lijst` is probably a child of that window, so the second `lijst->count()` likely reads a deleted widget. It may crash, or it may pass by luck.

The fix is to read the count once, while the window is alive, into a local `alle`. Both comparisons then use that value. I could look the list up again after closing, but there is nothing left to find, and the database check only needs the number. I also want the comment to say that the window is gone at that point. The test still pins three things: every row is unchecked before Esc, no message box appears, and the saved unused rows equal that first count.